The RTF reader and the picture fallback each keep their own private copy of small helpers: hex-digit decoding in the reader, and picture-kind display names in the fallback-box code. These duplicates can drift apart. Each helper should live in one shared place, and behaviour should not change.

The reader keeps a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readPictureData calls it and skips any character that returns a negative value. The tokenizer probably needs the same mapping for things like \'hh escapes. So I'll call a static Tokenizer::hexDigit and delete the local copy. The shared version has to keep the exact contract, which is -1 for non-hex characters, because readPictureData skips on digit < 0 and so ignores whitespace and line breaks inside picture data. I'll also check that Tokenizer is already included here.

The same cleanup applies to kindName in the rendering file. It becomes rtf::pictureKindName, next to PictureKind, and must still return "OLE" for Other. Tests should pin down the hex mapping for both letter cases, the -1 for a non-hex character, and that picture data with embedded whitespace still decodes to the same bytes.